Protocol-7 frames can be lost. A live send counts as delivered, and a replayed spool file is deleted, as soon as all 555 bytes reach our own socket buffer. If the connection drops before the server's TCP has them, the frame is gone for good. A frame should stay on disk until the server's TCP has acknowledged it, and a replayed file still in flight should not be sent a second time.

Right now Protocol7Replay::Step sends the first spool file through IProtocol7Sender. If Send returns the full kFrameSize, it calls std::remove on the file and forgets it in the listing. A short send leaves the file in place, and a partial send (SentInPart) also disconnects. EventOutputs::SendFrame works the same way: a live send counts as Sent, and a frame is spooled only when not connected or when the live send fails. In both places, success means "in our kernel", which is not the same as "at the server", so a disconnect at the wrong moment drops frames.

I'm replacing the sender interface with a Protocol7Outbox. It takes the file name together with the frame and removes the file only once the server's TCP has the frame. The replay then holds the outbox instead of the sender. It adds outbox_.FilesInFlight() to its pass-over set so that a file already sent is not sent again on the next tick. After a successful Send it forgets the file in the listing only if the file is no longer in flight, which means it was already acknowledged and removed. A failed Send still leaves the file for the next connection, and the partial-send disconnect becomes the outbox's job.

EventOutputs has to write ahead before sending. When no file can be written, it falls back to an unfiled send. That send reports Sent only if acknowledged, Queued if merely sent, and Lost otherwise. Tests should check four things: files in flight are skipped, a file is removed only after acknowledgement, a failed send keeps the file, and an immediately acknowledged file is forgotten.